Worker threads cannot reach a kitchen that lives on a server. Today a worker's connection always opens the file kitchen found in a data directory, so with a server kitchen it fails or opens the wrong one. Workers need to open whatever kitchen the owner has open, whether that is a file or a server kitchen.

Right now ThreadConnection stores only the absolute directory of the owner connection's databaseName and later calls Database::open on that directory with Shape::AsFound under a "worker-N" name. That fits a file kitchen. For a QPSQL owner, though, the database name is not a path, and the kitchen is a schema on the server, so the worker has nothing meaningful to open. I will capture a Database::Address in the constructor, since that runs on the owner's thread where the owner connection may be used. For the server case the address holds the connect options and the current_schema() result. open() then passes it to a new openSibling.

For a file kitchen, openSibling falls back to the old Database::open call, so that path should behave as before. For a server kitchen it sets search_path to the kitchen and client_min_messages to "warning". On failure it names the kitchen in the error and removes the connection. I won't re-check shape or take the kitchen lock there, because the owner already did both. Taking the lock would probably conflict with the owner's own hold. Tests should cover two things: a worker on a file kitchen opens as before, and a worker on a server kitchen lands in the same schema as the owner. It is also worth checking what happens when current_schema() cannot be read and the kitchen comes back empty.